The Plex model types (detailed items with their nested tags, roles, fields, media, parts and streams, plus episodes, tracks, collections and their containers) can only be decoded from a pre-wrapped JSON object type, not from the parsed JSON value itself. Callers have to wrap first, and each model leans on that wrapper to guarantee it received an object. Every model should decode straight from the parsed JSON, reject non-object input itself, and keep today's results: the same required and optional keys, the same field mappings, and the same tolerant handling of a field's lock flag.

Right now each model has a static `decode` that takes a `JSONObject` and pulls its fields through member calls: `object.required<T>("key")`, `object.optional<T>("key")`, and, for `Field`'s lock flag, `object.lenientBoolean("locked")`. Nested types such as `std::vector<Tag>`, `ExtrasContainer` and `std::vector<Media>` are requested by type, so the wrapper probably calls back into the nested type's `decode` for each element. Because the parameter type is `JSONObject`, these decoders never check for themselves that the input is an object. The wrapper's type does that for them.

I want every decoder to accept a plain `nlohmann::json`. The shape I'll use is a static `fromJSON(const nlohmann::json&)` on each type. It opens with `using namespace JSONDecoding;` and a `requireObject(value)` call, then reads fields through free helpers: `required<T>(value, key)`, `optional<T>(value, key)` and `lenientFlag(value, key)`. That keeps each designated-initializer block almost the same as today, with only the call form changing. I considered the other route the code hints at, wiring these types into nlohmann's own conversion hooks. I'm not taking it because I'd lose the clear split between required and optional keys, which these structs depend on. Some keys, like `ratingKey`, `key`, `type` and `title`, must fail when they're missing, while most others become `std::nullopt`.

With the wrapper gone, checking for an object becomes each decoder's own job. That's why `requireObject` runs first, including in the small nested ones like `Tag`, `Location` and `ExternalGuid`. The edge case this covers is a `Metadata` or `Stream` array that holds something other than an object. It should be rejected with a decoding error, not left to throw from somewhere inside nlohmann. Beyond that, behaviour should not move. `Field` still requires `name` and defaults `locked` to false, whatever form the server sends it in. `sortTitle` still reads from the `titleSort` key. The variant types `PlexIntOrString` and `PlexStringOrNumber` still decode through `optional`, so the helpers need to handle them the same way the wrapper did. `aspectRatio`, `rating` and the other ratings stay `double`.

This can't stay within one file. The headers must declare `fromJSON` in place of `decode`. The generic helpers must dispatch to `T::fromJSON` for nested structs and for vectors of them. Every other model needs the same treatment so that cross-type fields like `std::vector<PlexDetailedItem::Media>` keep working. That covers `PlexEpisode`, `PlexTrack`, `PlexCollection` with its `Preferences`, and the collection and detailed-item containers. `Setting` and `Label` are used as element types here, so they probably need converting too. Any caller that builds a `JSONObject` before decoding should pass the parsed JSON directly instead, and I still need to look for every one of those call sites.

I'll keep a comment beside `Field`, since the lenient lock flag is the one place where decoding is deliberately loose, and a reader shouldn't tighten it by mistake.

Tests should pin down the following:
- A missing required key such as `ratingKey` or `title` produces an error.
- A missing optional key becomes `std::nullopt`.
- A top-level value that isn't an object, and a non-object element inside `Metadata`, are both rejected.
- `locked` decodes correctly in its different spellings and is false when absent.
- `titleSort` lands in `sortTitle`.
- A full `MediaContainer` → `Metadata` → `Media` → `Part` → `Stream` chain decodes its nested values, including `frameRate` and `DOVIPresent` as either strings or numbers.